Saving a value into a .env file does not always give that value back on the next read. If the line has a comment straight after the equals sign, as in "GEMINI_API_KEY=#paste your key", the saved key absorbs the comment text. A value that starts or ends with white space the reader trims, such as a no-break space, an ideographic space or a vertical tab, is silently shortened. Whatever is written must read back exactly, any comment on the line must stay a comment, and saving the same value again must leave the file unchanged.

Today `encode_dotenv_value` writes a value bare when it is non-empty and contains none of space, tab, newline, form feed, carriage return, the two quote characters, `#` or backslash. Otherwise it writes a JSON string. That byte list is narrower than what the reader does. The reader trims Unicode white space around a bare value, so a value beginning or ending with U+00A0, U+3000 or "\v" passes the bare check, is written unquoted, and comes back shorter. In `write_dotenv` the rewritten line is the prefix up to `after_equals`, then the encoded value, then the rest of the line from `comment_lead`. When the comment starts right at the equals sign, `comment_lead` equals `comment` and there is nothing between them. The new value is then glued to the `#`. A `#` inside a bare value is not a comment to the reader ("old#not-a-comment" reads as one value), so the comment becomes part of the key.

For the encoder I add one condition: a value is bare only if `trim_white_space` leaves its length unchanged. I could instead add more bytes to the list, but Unicode spaces are multi-byte sequences, and a hand-kept list would drift from the reader. Asking the reader's own trim function keeps the writer and reader in step. For the comment, the fix in `write_dotenv` is to put one space before the comment when `comment_lead == comment`. Dropping the comment would lose the user's text. Always quoting would still leave `"x"#c` depending on how the reader treats a glued comment after a closing quote. A single space matches the comment form the reader already accepts.

Edge cases to keep in mind are the empty value, which becomes `""`, and a quoted old value with a comment after it. Another is the `export` prefix with a space before `=`. Another is a value that itself contains `#`, `=` or quotes. Line and paragraph separators and NEL also matter, because they may count as white space to the trim. Writing twice must be idempotent. After the inserted space, the next parse should see the space as part of the comment lead, so no second space is added. The test should check this rather than assume it.

I expect the reader and the other callers to stay as they are. Whether anything else relies on the bare/quoted choice still needs a look.

The tests should pin down two things. First, a table of line shapes crossed with awkward values: each reads back exactly, the comment text is still there with a space or tab before it, and a second write changes nothing. Second, a seeded random test that builds short values from special characters, Unicode spaces and plain text, across several comment placements, and asserts an exact read-back each time. The fixed seed keeps any failure reproducible.